In windowed mode the game window's size is fixed by the frame and cannot be chosen, so on large or high-resolution desktops the game can look tiny. Players want the window to show each game pixel at a whole-number scale. By default it should be as large as fits in 85 % of the desktop. Players should also be able to pick the scale themselves with `--scale N`, where N runs from 1 to 8, to suit their screen. Full-screen behaviour stays as it is.

Today `present` takes its `VideoGeometry` straight from `video_geometry(mode, found, width, height)`, for full screen and the window alike. It does the same in the fallback path, where a refused full-screen mode drops back to `kWindowed`. So the window has no notion of a player's scale or of the desktop's size. I want one private helper, `geometry(mode, found, frame)`, that both call sites use. For full-screen modes it still defers to `video_geometry`. For the window it uses `scaled_window` with a factor from `window_scale(chosenScale_, desktop_, w, h)`. Both come from a new `platform/window_scale.h`. I'm putting the choice in a helper rather than inside `video_geometry` because the windowed case now needs frontend state, namely the chosen scale and the desktop size, that the shared function shouldn't carry.

The frontend gets a `std::optional<int> chosenScale_` with a public setter, `set_window_scale`. It also gets a `DesktopSize desktop_`, read once in `prepare_window` next to the display-mode list. With no scale given, the desktop size decides. Option parsing gains `--scale`, which accepts 1 to `kMaxWindowScale` (8) and rejects other input with a clear message. The usage text documents it. Whatever creates the frontend probably still needs to pass `windowScale` through the setter; that needs a look. Tests should pin down that `--scale 8` parses and that "0", "9" and "2x" are refused. The scale function itself also deserves tests: a tiny desktop should still give scale 1, and the window should stay within 85 % of the desktop.